In the Open File form, the sort choices in the menu (Date / Subject, Ascending / Descending) act like independent checkboxes. Picking one does not clear the other in its pair, so the menu can show both or neither checked. The tests hide this by unchecking one item and checking the other by hand, which no user does. Each pair should behave as a single choice: picking an item selects it and clears its partner. Separately, the form's sorted list of messages is an open member that outside code can change. It should be readable but not writable from outside the form.

Right now the form keeps the sorted messages in a public member, `sortedRows`. The tests read it directly to check the row count, the `key` of the first row, the shortened `subject`, and `entryLines`. The sort menu uses four checkable actions: `mnuSortDate`, `mnuSortSubject`, `mnuSortAscending` and `mnuSortDescending`. To change the order, each test calls `setChecked(false)` on one action and `setChecked(true)` on its partner, and the sort-order test then calls `showFolder` again. That two-step toggle is the sign of the problem. Nothing ties the partners together, so a real click on "Descending" leaves "Ascending" checked as well, and the sort code has to guess which one wins.

My fix is to put each pair in an exclusive group. Triggering one action then checks it and unchecks its partner. I want the tests to act like a user, so they should call `trigger()` on the one action and nothing else. If the grouping were missing, the expected order would not come out and the test would fail.

For the rows, I could leave `sortedRows` public and simply promise not to write to it. I would rather move the sorted list and its building logic into a small listing object that the form owns, and give the form a const accessor, `listed()`, whose `rows()` returns the rows read-only. The tests check the same fields through that path. The widgets stay where they are, so checks on `lstMessages`, `lblTotalMessages` and the buttons do not change. I still need to find every place in the form that reads or writes `sortedRows`, such as selection handling, the button enable logic and the subject truncation, and route them through the new object.

Several cases need care. Triggering an action that is already checked in an exclusive group must leave it checked. Qt does this, but the sort slot should not flip state when it happens. The order has to last across folder switches, and the existing test covers that. The shortened subject, such as the prefix plus "...", must still be stored in the row's `subject`, not only shown in the list. The unsent list keeps its own `key` values, "1" and so on, and keeps its entry lines, for example ",10.0.0.5,10.0.0.7". The sort-order test still calls `showFolder` after each trigger. So I will not claim that triggering re-sorts the list at once, and I am not adding a test for that.

The tests should pin down four things. A single trigger produces the expected order for date descending, for subject descending, and for subject ascending. The current row after re-sorting is 0. Row contents, through `listed().rows()`, match what was shown before. Finally, the sort choice carries over to another folder.